The echo code marks its bin-by-bin loops for AVX2 clones with a GCC attribute written out by hand at every function. That attribute only works where the compiler and platform support function multiversioning, so the build breaks anywhere else. The loops should build on every target we support, keep AVX2 dispatch where it is available, and decide this in one place.

Today kreuzspektrum and phasenTransform in this file, and komplexAkkumulieren and gradientSchritt in the adaptive filter code, each carry [[gnu::target_clones("avx2", "default")]] directly. Target clones need compiler support, and probably ifunc resolution in the loader, which is only reliably there with GCC or Clang on x86 with glibc. On ARM, macOS, Windows or with MSVC the attribute either fails or means nothing. Putting an #if around each function would copy the platform test four times. So I put the choice in a small header, recorder/echo/avx2_klon.h, with one macro, HS_AVX2_KLON. It probably expands to the attribute where clones are supported and to nothing everywhere else. Every annotated function then includes that header and uses the macro. I'll check the whole project for any other place that spells out the attribute.

I also narrow the comments. They claimed that the AVX2 clone gives results identical to the default one because it does no fused multiply-add. Whether that holds depends on compiler flags and contraction settings, not on anything these functions control. So the comment now only says why the loops are separate functions: so the compiler knows the arrays do not overlap and vectorises them. A test should confirm that the project builds on a non-x86 or non-glibc target. It should also check that these loops give the same output with and without the clones, within tolerance.